The tests for the USB transport check that command tags keep counting up across operations and reconnections in a separate case. That case also pins down exactly how many sense requests follow an injected status failure. So it breaks whenever fault recovery changes, even though tag numbering is fine. I want tag continuity across a deInit/init cycle still verified, without depending on how fault recovery behaves.

Right now `tagsAcrossOperations` does an init, a readIdentity, then injects a fault on `R::Status1` and reads again. After that it does a deInit/init and a third readIdentity. It then expects exactly 2 + 4 + 2 BOT commands with tags 1..n, plus a matching `tagCounter()`. The middle term encodes a detail of fault handling: the failed frame leaves no answer, so the fetch fails too and two sense requests go out. Fault paths already have their own data-driven `transportFaults` test. Tying tag numbering to that sense-request count makes this test a second, brittle spec of recovery behaviour. The thing it really needs to say is that tags are never reset, including across a reconnection.

I will drop the separate slot and its declaration. The reconnection check goes at the end of `vendorAndSenseWrappers`, which already leaves a known, fault-free set of commands in the journal. That test will deInit (expecting 0), init again and do one readIdentity. It then asserts the whole journal holds 5 commands tagged 1 through 5 in order, and that `tagCounter()` is 6. So the earlier part of that test probably produces three commands, and readIdentity two more. If either count shifts, the 5 must be revisited. Nothing about sense-request counts after faults is asserted here any more.